The document class only knows its path, title, modified flag, settings, drawing and selection. Everything else the editor needs lives nowhere, or nowhere suitable. Files are read and written only in the plain form, though saved drawings normally come packed in an archive. There is no recent-files list, backup copy, format file to start new drawings from, or copy file for sharing a selection. Undo and redo history, and the temporary files of deleted images, are not tied to the document's lifetime. The document should own all of this, so New, Open and Save behave like the original editor and reset every piece consistently.

Today CTesmorDoc holds a const pointer to the settings store and uses it only for defaults. Its members are the plot info, grid, default font, one CVokUnit, the selection and a ToolMode integer. NewDocument empties it, and OpenFile reads a plain document. SaveFile writes through QSaveFile and then takes the path. Anything that must outlive one edit and be reset with the document, such as undo snapshots, the list of images whose temp files need cleanup, and the recent list, has no home. A view or the frame would have to keep it and guess when the document was reset.

I am making the document the owner of the drawing's whole state. It gets the live unit plus a base unit that is always empty and sits at the bottom of the undo stack. It gets vectors of owned snapshots for undo and redo. The unit settings become a shared pointer, so the live unit and its snapshots agree on things like the temp folder. A single DeleteContents does the full reset: settings from the defaults, units and snapshots emptied, selection cleared, select tool, RedrawFlag set, and the dropped images' temporary files deleted. It leaves the path and modified flag alone, because Open wants to reset before reading and only then decide on the path. The destructor releases the drawing too, so temp files do not outlive the run.

Image deletion has to be deferred. An image deleted by an edit can come back through undo, so its temporary files must survive until the next reset. I keep a list of image numbers, each recorded once, and remove the files in the temp folder when the drawing is released.

For files, I add reading of either form. Plain documents are parsed as VOKDATA with PlotInfo, Grid and VokUnit blocks in any order, and roads and rivers stored without edges take the current presets. Packed documents are archives holding the plain document as a member. I am not keeping QSaveFile. Saving should keep the previous file as the backup when that option is on, so I write a temporary file and rename it myself, and the old file stays intact on failure. The read result separates "not an archive or a damaged one" from "plain but the records cannot be read", so the message can say which. One edge case is worth pinning down. A file that cannot be opened leaves the document untouched. One that opens but fails to read has already been reset, so it becomes an empty untitled document rather than a half-loaded one. The constructor now takes a non-const store, because the recent list (at most four entries) is written back. It also takes a UiPrompter, because image reading and writing and the format file show their own messages. SetPathName puts non-empty paths at the front of the recent list unless told not to. OpenBackupFile opens the backup as a modified, untitled document, so saving it asks for a name.

Outside the class, the application must pass its prompter to the document. The main frame gains handlers for the recent-list dialog and for opening the backup, and file dialogs go through the prompter. The command-line dump should understand packed files. The copy file and backup paths live beside the program or in the settings folder, depending on their options.

Tests should cover these cases. Pack then dump shows the member and the tree. Truncated, renamed-member and bit-flipped archives are refused. An unopenable path leaves the document as it was, while an unreadable one leaves it empty and untitled. A failed save keeps the previous file, and the backup holds the old contents. The recent list stays most-recent-first and capped. A reset empties both stacks and removes dropped images' temp files.